Levels have no lighting in play. Whatever lights the editor places in a level should take effect when the level runs. A level should always play lit, even if the editor left lighting switched off. The HUD and menus should stay unlit, and the lights should be cleaned up when a run ends.

Today LevelRun::start only starts the player. tick steps the world, updates the player and drives the gate. end tears down the player, closes the gate and clears the physics world. A Lights element is now being created in Game and handed to LevelRun as run.lights, but the run never starts, updates or ends it, so lights would not follow the level's lifecycle. I am adding lights->start() in start, lights->update() after the player update in tick, and lights->end() in end after the gate is closed and before the world is cleared.

Forcing lights->system().lightsOn = true has to be the last step of start. If it came earlier, lights->start() could probably reset it, and the editor's off switch would leak into play. A test should check that lightsOn is true after start even when it was false beforehand. It should also check that end() releases the lights before the world is cleared. Elsewhere, PlayScene toggles drawLit around the HUD, and Game uploads the uniforms and clears the shader on destroy.